Three things annoy users of the forms toolkit. The file dialog and standard button texts stay in the desktop's language instead of following the program's chosen script (simplified or traditional Chinese), and they should return to English when asked. A save dialog opens in an arbitrary place when the program names no folder. It should open in the user's documents folder, or the home folder when there is none, and later in the folder last saved to. Captions on coloured (highlighted) command buttons must stay readable whether the button is enabled or disabled, and a disabled one should still look dimmed.

Today `CommonDialog::showSave` builds its `SaveFileRequest` with `initDir` exactly as the program set it. When the program leaves it empty, the real dialog opens wherever Qt chooses, probably the working directory. Nothing remembers where the user last saved. The real dialog is also allowed to be the desktop's native one, which speaks the desktop's language, not the program's. Separately, how a disabled command button with a custom back colour draws its caption probably comes from the style's disabled palette, which on a light or saturated face can be nearly invisible. I still need to look at the button painting code to confirm.

For the folder I want a small `saveDialogFolder()` rule. If a last-saved folder exists and still exists on disk, use it. Otherwise use `QStandardPaths::DocumentsLocation` if that exists. Otherwise use `QDir::homePath()`. A folder the program names itself always wins. After a successful save I record the folder only when the chosen name is absolute, so a bare relative answer cannot point the next dialog somewhere meaningless. The folder comes from the final name after the default extension is appended. Recording a folder that does not exist is harmless, because the existence check at use time falls back to Documents. A `forgetSaveFolder()` reset lets tests start clean. I prefer this to writing the folder into `initDir` on the dialog object, because that would make a remembered folder indistinguishable from one the program chose.

For the language, forcing `QFileDialog::DontUseNativeDialog` is the only way the dialog's labels follow the translators I install. Beyond that, switching scripts needs an entry point that installs Qt's own translations for the script and reports whether it succeeded. The test uses it as `setToolkitLanguage` and `toolkitLanguage`. I read 0 and 1 as simplified and traditional, both expected to succeed with different texts. 2 is expected to report no translation and leave English, and -1 means back to English. Switching away and back must give identical texts, so the old translator has to be removed each time rather than stacked.

The save-folder test has to control the environment. I point `HOME` at a fresh temp directory named with the pid and unset `XDG_CONFIG_HOME`, so the documents location resolves under it. The first step runs without a Documents folder and must land in home. Then Documents appears. Then a save into `out` makes `out` the next start. A named `initDir` overrides that. A save into a missing `gone` folder leaves the following dialog in Documents. I restore `HOME` and remove the tree at the end.

For the buttons I measure, not eyeball. I grab the widget and check that the face pixel equals the requested `qbColor`. I then find the caption pixel with the strongest WCAG contrast against the face and require at least 4.5 when enabled and 3.0 when disabled. The enabled and disabled caption colours must also differ by a contrast above 1.2, so "readable" does not come from simply painting disabled text like enabled text. The cases are light faces 11, 14, 10 and 7 with black text, and dark faces 1 and 0 with white text.

The translation test checks a handful of `QFileDialog` and `QPlatformTheme` strings: "Look in:", "File &name:", "Files of type:", "OK", "Cancel" and "Save". Each must be translated exactly when the switch reports success. The button test ends by putting the button back to enabled so later tests are not affected.